When an M_vs_EI report file name in the input is the same as the run's input, report, plot or runtime message file, or one of the host's file lists, opening that report overwrites the file. The run's own files should be protected: such a curve should get no file, and the message file should say why.

Right now Open_MEI_File only checks that the entry is in range and that its name is not blank. It then copies the name into a path and opens it for writing. Nothing stops that name from matching the input file, one of the output files or the two file-list files (kNames_File and kMEI_Names_File), and opening it for writing wipes the file. The run control module already has Same_File, which compares names as files and not just as strings. So I am exposing a single public check there, Names_A_Run_File, declared in this header beside End_Of_Run. That check is more reliable than comparing text in the report code. It skips any of the four model file names that is blank, so an unset name never matches.

In Open_MEI_File a taken name is handled like a name whose file cannot be created: the function writes a message and returns false. I am adding a third message text so the user can tell this case apart from a missing name and from a failed open. Tests should give a report name equal to the report file, to the input file and to a file list, with different case or spelling where Same_File treats them as equal. In each case the target file must stay untouched and the new message must appear. A distinct, unused name must still open normally.